The benchmarks comparing our edge-distance mask, two-image mosaic and exposure merge against OpenCV and plain passes only time the work. Nothing confirms that what is being timed gives the right answer, so a faster but broken routine would still look like a win. The plain baseline loops also run as ordinary scalar code, which makes the comparison easy to beat and unfair. I want every measured routine checked against a trusted result after it runs, and the plain baselines written so the compiler can vectorise them for the machine. Then the reported ratios mean something.

Right now each benchmark hands `bench::Measure` a body, a list of peers and, for the mosaic and merge, a step that restores inputs before each run. The mask body writes into a local and discards it. The mosaic's OpenCV peer ends with a banded blend over `bench::PoolBands`. Inside each row range it skips any pixel where the warped value is invalid, and otherwise blends by the two masks. The merge's plain peer averages two planes, also over `PoolBands`. Both lambdas capture by reference, and the blend branches per pixel. Nothing looks at the results afterwards.

The mask has an exact reference available. `DistanceMask` already produces OpenCV's distances for the same plane, so I can build the expected mask from it. Our routine caps at 100 and treats the image border as an edge, so the expected value at (x, y) is the minimum of OpenCV's distance, 100, and min(x+1, y+1, W−x, H−y). To get at our output I move `mask` out to a vector declared before `WithThreads`, so the check callback sees the last run. I then compare as floats with `bench::ExpectNearInside` at zero tolerance, skipping a margin of one pixel. The outermost rows and columns are where OpenCV's border treatment and ours are likeliest to differ. Inside them the agreement should be exact. I need `<algorithm>` for the initializer-list `std::min`.

The mosaic and the merge have no independent peer that does the same work, so I pin them with `bench::ExpectFingerprint` on `bench::SlotFingerprint` of the output slot (1 for the mosaic, 4 for the merge), against figures recorded from a run I have checked. The mosaic benchmark runs on more than one thread count, and its fingerprint has to be the same on each. That fits, since the result should not depend on how bands are split. The restore step already puts fresh inputs back before each run, which keeps the fingerprint stable across iterations.

For the baselines I switch to `bench::PlainBands` from `plain_loops.h`, which the other benchmark files are moving to as well. I capture by value and copy the pointers into const locals inside the band lambda. That way the loop works on plain values and not on references to captured pointers, which probably makes it easier for the compiler to vectorise. The blend loses its `continue`. I compute the blended value unconditionally and select: if the warped pixel is valid, write the blend, otherwise write back the old target value. That is the same result as skipping. I mark the loop `#pragma omp simd`. One edge: when both masks are zero the division could produce inf or NaN in the vector lanes. But the ternary already selects the warped value in that case, so the bad quotient is never stored. The invalid-pixel test on the target stays inside that condition, as before.

The merge peer keeps its simple mean, now with const pointers and by-value capture. Neither baseline changes what it computes. Only how readily it vectorises changes, which is the point: a fair peer should be as fast as straightforward code can be on this hardware.

A test of this should show three things. The mask check fails if the cap, the border rule or the distance itself drifts. The fingerprints catch any change to the mosaic blend or the exposure combination. The mosaic fingerprint matches on every thread count. The header comment should also say that the plain passes are vectorised and what each check asserts, so readers know the figures are guarded.